A fuzzed map setup whose groups nest into more than a thousand bridges exhausts image memory during playback. That input should be covered as a known finding: playback must stop in order with a clear surface-creation error instead of misbehaving, so regressions get caught.

The parameterised MapSetupFindings suite feeds fuzzed map setups through PlaysOrStopsInOrder and pairs each input file with the message it should stop on. Today it has a single finding, the rotator that lists itself, which stops with "Objects nested too deeply (Object=Spin)". A second fuzz input builds groups of groups until there are more than a thousand bridges. Each picture needs a surface, so the run ends when image memory runs out. I want that outcome written down as expected behaviour: a controlled stop with the TImage.Create error from ImageUnit, not a crash.

I match only on the prefix "{ImageUnit, TImage.Create} Cannot create surface (". The text after the parenthesis probably carries sizes or platform details that vary between machines, so a full-string match would be brittle. The name generator strips "fuzz_map_setup-", so the file needs that prefix to get a readable test name. The input file itself still has to be added where the harness looks for it.